Exporting entries from an archive today gives either a byte copy of the .ogg or a decoded WAV. There is no lossless compressed choice, so a decoded export is as large as the raw PCM, and it carries no tags. Users should be able to ask for FLAC (`--type flac`) for both single files and merges. Each FLAC file should be tagged with the entry's name as title, its number as track number and the archive's file name as album. A merge should also accept a silent gap between entries (`--gap`).

Right now the entry maker knows two paths, chosen by the plan's `wav` flag. `Ogg` copies the entry's bytes into its own file. `Wav` decodes and converts, writes a WAV header made by `MakeWavHeader(format, 0)` straight into the `ExportFile`, and streams PCM after it. A merge entry points `out_` at the sink's `ExportFile` and calls `sink.begin`, which writes the merge header if none exists yet and returns a bool. Everything goes through `Write(data, size)` to either that file or the spill buffer. The WAV container is baked in at every step, so FLAC has no place to go.

I want decoded audio to go through a writer that owns the container. `out_` becomes a `PcmWriter*`. For an entry's own file, the writer comes from `StartPcmFile` with a setup that carries the output kind, the format and, for FLAC only, the tags: TITLE from `Cp932ToUtf8(EntryName(...))`, TRACKNUMBER from the entry number, and ALBUM from a new `plan_.album`. The entry holds the writer in `made_.writer`, next to its file. `Discard` has to reset the writer before discarding the file, so that nothing the encoder still holds gets flushed into a file being thrown away. The `wav` flag gives way to an `OutputKind`, and `ExportEntry` sends every kind except Ogg to the decoded path, which I'm renaming `Decoded`.

I could keep the WAV-specific code and add a separate FLAC branch inside the maker. But the merge file needs the same abstraction, so I'd rather pass a writer around. `MergeSink::begin` now starts the merge file if needed and returns its `PcmWriter*`, or null on failure. An empty `begin` means the entry spills. That replaces the old pair of a file pointer and a bool callback. The Ogg copy no longer sets `out_` at all. `Write` now takes a `std::span<const uint8_t>` and tries, in order: the writer, then the own file (the ogg copy), then the spill buffer.

There are some edge cases. When `StartPcmFile` fails with errno still zero, nothing failed in the system: the encoder rejects the format. That should be reported as `kCannotConvert`, not `kWriteFailed`. For merges, the sink carries `lead`, the bytes of silence before this entry's audio. `Begin` checks `before_ + lead` against `kWavDataMax` before writing anything, then sets both `made_.lead` and `made_.bytes` to the lead and writes the silence with `WriteSilence`. That way the later size check in `WriteOut`, `before_ + made_.bytes + length`, still counts the gap. The job probably needs `made_.lead` to place cue tracks where each entry's audio actually starts.

Other code has to move with this. The job decides the kind from the settings (FLAC only when the front end offers it), picks the extension, passes the album, and builds the new sink with `gap`. FLAC frames can't be cut back to an entry's start, so a FLAC merge entry must always spill, never write straight, and the job has to force that. The plan struct, `ExportedEntry` and `MergeSink` in the header change accordingly. `StartPcmFile`, `WriteSilence` and the cue-sheet handling still need a look on the writer's side.

A test should decode each exported FLAC with the reference `flac -d` and compare it with the WAV export's data bytes. It should read the tags back with metaflac and expect exactly TITLE, TRACKNUMBER and ALBUM. For a marked merge with a gap, it should check that the cue tracks sit where each entry's audio begins, after the silence. The test should be skipped when the tools are missing.